Scripts need run settings that belong to each script, such as named secrets whose values are asked for at run time. Today these settings are not kept. Loading a script does not bring them back, and saving does not store them. They must survive save and load along with the host, port, charset and commands.

TScriptStore::LoadScript already takes host, port and command pane text from the loaded script and pushes them into the view. acSaveScriptExecute builds a script from the view's port, charset and command lines and then saves it through the library. The window's new "Script settings" dialog and its secret prompts read the settings through the store. So the store needs to hold the settings of the script currently in the window. I give it an FSettings member. LoadScript assigns script->Settings to it, and acSaveScriptExecute copies it into script.Settings before SaveScript. I keep the settings in the store rather than the view, because the view has no widget for them. The dialog edits them through the store's getter and setter.

A script with no stored settings probably loads with defaults, which clears the previous script's settings. That looks right, but it depends on the library's parsing, which still needs a look. A test should save a script with secrets, reload it, and check that the settings come back. It should also check that loading a second script replaces the first script's settings.